Line breaks drift inside documents. A new page whose text brings CR LF, such as the default page or a template, gets plain LF for every line the user types, so one file ends up with mixed line breaks. The same happens when an opened CR LF file starts with a single stray LF. New lines should follow the break that most of the document's lines already use. Separately, the temporary working copies a window creates should be tracked when they are claimed and released, so that a copy's lifetime is recorded, not only its file deleted.

Today setNewText resets m_format, hard-codes the line break to "\n" and puts the editor in EolUnix, whatever the text contains. A template written with CR LF therefore gains LF lines as soon as the user presses Return or inserts a table. Opened files go through decodeText, whose lineBreak used to be the first break found. A file with one LF after the doctype and CR LF everywhere else counted as LF. The decoder now counts the breaks and takes the one most lines use, taking the first on a tie. It also exposes that count as dominantLineBreak, so setNewText can ask for the text's own break and stop assuming LF.

Two places now turn a break string into a QScintilla EOL mode: readIntoEditor, right after the text is set, and setNewText. I'm moving the existing ternary into a small applyLineBreak helper so both use the same mapping. "\r\n" maps to EolWindows, "\r" to EolMac, and anything else to EolUnix. Nothing else in the read path changes. I could keep a per-file override or normalize the whole text on load, but rewriting the user's text would show as a modification and alter the bytes on disk. Choosing the break for new lines keeps existing lines as they are.

The temp copy is deleted in two places: in claimTempCopy when a Save As moves the document, and in closeEvent. Both call QFile::remove directly. A list of temp copies is being introduced elsewhere, probably so leftovers can be found or cleaned up later. So claiming a candidate registers it with temp_copies::add, and releasing goes through one removeTempCopy that deletes the file, unregisters the path and clears m_ownsTempCopy. When the document moves, removeTempCopy runs before m_jmenoTempu is reassigned, so the old name is the one unregistered. m_ownsTempCopy is then set true again for the new copy. Clearing the flag on close is harmless and guards against a second removal.

Tests need to check that bare-break counts stay unchanged after Return, a table insert and a save. They should cover a CR LF file and one with a stray leading LF. They also need a new document built from CR LF text that keeps CR LF when the user types into it. The fake design engine moves into shared test support so the new test can drive the design view too.